When a user cuts a scan down to a region of interest and leaves it, the saved session forgets the cut. Reopening the scan brings back the views, camera and colour scale, but not the region, so the box has to be set up again. The session should keep the region alongside the rest.

ScanSession today holds the views under 1 to 9, the camera on screen and the colours. It is written as a "pelnor-session" sectioned JSON document whose known sections are checked before any of them is taken. Unknown sections and keys are written back as read. The region now lives in ViewState and RenderOptions, and it shapes depth measuring and picks, but the session has no place for it. I'll add an optional Region member next to camera and colours, pull in data/region.h, and update the class comment. Optional rather than a default Region keeps "no region saved" apart from "saved as the whole scan", which matches how camera and colours are held.

The reading and writing code probably needs a region section of its own. It must be validated like the others, so a malformed box rejects the document instead of being half-taken. The viewer and the --session path in the tool then need to apply it. Tests should cover a round trip of a region, a session without one loading as empty, and a bad region failing the whole read.